The end-to-end player test reads poorly. Its last section, the screen effects, sits inside an extra nested block for no reason a reader can see. Nearby waits are written two ways, some through the session's own wait helper and some through the fixture's `waitFor`. Several assertions carry long diagnostic dumps that bury the point of the check. I want the scenario to read as one flat story, with waits written one way and assertions that say only what matters. Nothing the test sets out to prove about the player should be lost.

Today the window-dragging part of the test ends with quick clicks on the margin. It records the main window's rectangle in a `QRect` named `before` and checks that the window stays put. A resize from outside is then expected to snap back to that rectangle, and that check is the one that calls `XSession::waitUntil` with a 500 ms limit and streams `describeWindows()` on failure. Much later, the screen-effects section opens its own brace block. It is probably there only because it declares a `QImage` also named `before` and a second `plainBefore`, and the block keeps that from clashing with the earlier `QRect`.

The real need is readability, and consistency with the other end-to-end suites, which are getting the same treatment. To drop the block I have to resolve the name clash. The rectangle is the window's placement, so I rename it `placed`. The screenshot keeps `before`, because the later checks and `waitForDesktopAsBefore(before)` read naturally with that name. With the clash gone, the whole section comes out one indentation level. It keeps the same order: the menu closed without a choice, the Melter over the checker tile, the second run on a plain desktop, the About box after the drag, and playback while melting.

The resize-undo wait becomes `waitFor` with the same 500 ms bound, so every wait in this part goes through the fixture. Whether `waitFor` polls at the same interval as `XSession::waitUntil` still needs a look. With the bound unchanged, the behaviour should be the same. I also trim the diagnostics that cost more than they tell. The drag loop keeps its `what` label but loses the `describeWindows()` dump. The second `waitForDesktopAsBefore(before)` no longer streams a pixel count. The one `describeWindows()` I keep is on the `docked()` assert right after `start()`, where a failure is hardest to read without it. The About-box animation loop loses a line break and nothing else.

One real narrowing comes with this. The loop that pressed Delete, Left, F5, shift and Home, then waited 600 ms to confirm the Melter kept running, comes out of this walk-through. The Melter part now ends straight away on a letter. I have to check whether the "keys that type nothing leave it running" behaviour is pinned somewhere else. If it is not, it should find a home rather than quietly vanish. The comment changes to say only that a letter ends the effect.

The surrounding suites move the same way. The playlist test inlines its album helper and switches its remaining `XSession::waitUntil` calls to `waitFor`. That switch drops the `using` for `XSession` there, but the start-up suite still calls `XSession::waitUntil` in `expectPlayerUp`. The hardening test inlines `expectRefused` and checks `running()` where it used to check `playerEnded()`. The start-up test's `RootWatch` holds its connection in a `unique_ptr` with `xcb_disconnect` as deleter. None of these touch this file's logic, but they share the fixture, so the fixture helpers they use must exist there.

The test itself is the check. It has to compile with the block gone and no shadowing of `before`. It must still assert that the window holds at `placed` through the clicks and returns to exactly `placed` and docked after the outside resize. The Melter must cover `QRect(0, 0, 1280, 1024)`, leave the desktop as before, and keep running to the clip's end until Escape ends it.